The dialog save-fault tests only cover the user and password dialogs when a save fails. The group and actions dialogs have no test that a failed save is reported to the user and leaves the data file untouched. No test walks a user-dialog write through every failing file call, including failures after the rename, to check that the next opener finds either the old password or the new one. Several test files also repeat the same fault-injection boilerplate. I want that coverage added and the repeated loop shared, so save failures from every dialog are checked the same way.

Today ExpectShownAndNothingWritten in the dialog save-fault fixture builds its own TFaultyFileSystem. It scopes it with TFileSystemScope, runs the action, and then checks Files.Struck(). It then compares the data file bytes with a snapshot and counts the error messages shown. The component save-fault tests repeat the same pattern, and they also catch EInOutError and compare its error code. The save-step test and the logon test each write the EachCallOf loop out by hand: take the faults, restore the file, inject one fault, run, check. That is four copies of the same few lines, and I am about to write a fifth.

So I move two helpers into the faulty file system header, next to EachCallOf and Describe. RunFailing runs an operation under one fault. It accepts only the injected EInOutError with the matching code, and expects the fault to have struck. ForEachFailingCall restores the files, collects EachCallOf for the operation, and then for each fault restores again, runs RunFailing under a SCOPED_TRACE of Describe, and hands the fault to a check callback. The header now needs gtest included, since it uses EXPECT and SCOPED_TRACE. I use EXPECT_FALSE on an empty fault list rather than ASSERT, because ASSERT needs a void return and would only stop the helper, not the test.

A caveat on letting the dialog helper go through RunFailing: the dialogs are supposed to catch the save error and show it. If an exception slips through a handler, RunFailing's catch accepts the injected one silently, and the message count check would be what catches it. Existing dialog tests keep their meaning, because the count of error messages is still checked after the call.

For the new user-dialog test, the operation sets Anna's edit text, fires cbUserListChange, types "new", and clicks btnChangePassword. The restore writes back the original bytes. The form stays open across runs, so each run has to reselect the user and not depend on what the previous run left. The check reads Anna's password through a small StoredPassword helper, which opens TEIniFile read-only with the fixture's key. The stored value must be "pw" or "new". If it is "pw", the file must also be byte-identical, because a write that never happened must leave nothing behind. Failures after the rename are the interesting edge: the new contents are already in place even though the write reported failure.

For the group and actions dialogs I log on as Manager, open TfrmDefineGroups and TfrmActions, and run three writes against every fault in SaveFaults through ExpectShownAndNothingWritten. The three writes are allowing an action to Staff by drag-drop, adding "Print", and deleting the first action. The drag-drop goes through RunHandler, so it reaches the dialog the way a real handler call would.

At the end, Group_Staff must still read Actions=1 and Action1=Edit_Cut. That proves no failed round leaked into the file, even though the dialogs' in-memory state may differ. The same final check also guards against a delete that quietly succeeds after a failed save.